When a frame's script work is spent, only the timed messages wait for the next frame. The per-frame steps still all fire, so a step that keeps setting off costly scripts goes on spending past the frame's bound. Per-frame steps should also wait once the frame is spent. They must not starve: the steps that waited fire first in the next frame, and the rest follow in their turn. However few firings a frame has room for, every step gets its turn and none is lost. The timed-bound test should pin this down frame by frame.

Today the frame's work bound holds back only the timed messages. The existing test installs a fake `g_ScriptFrameSpent`, `SpentAfterFirings`. It counts `VALUE_MESSAGE` firings across the whole of `g_Seen` and calls the frame spent once that count reaches `g_SpentAfter`. The test then checks that one per-frame step (`MSG_ACTION_STOP_VALUE`) fires in every frame, even the one that is spent from the start, ending with three step firings over three frames. That is the behaviour I want to change. A per-frame step can set off an endless chain, and if steps ignore the spent frame, the frame bound is not a bound for them.

Simply skipping steps in a spent frame would be wrong in another way. If the dispatcher always walks the steps from the oldest, and the frame fills up after the first few, the later steps never fire. So the dispatcher has to remember where it stopped. The steps that waited go first in the next frame, and the rest come after them. In effect it is a rotation through the steps, resuming where the last frame left off and wrapping around. Timed messages already wait in their order. Steps should come ahead of them, since the steps that waited fire first in the next frame. The dispatcher itself probably needs the matching change, and I still need to look at how the per-frame list is walked there.

The test has to change with it. The spent predicate must count per frame, not over the whole history. I add `g_FrameBegan`, the index in `g_Seen` where the current frame's firings begin, and count only from there. It must also count step firings as well as timed ones, because steps now take up the frame's room too. Without both changes, `g_SpentAfter` would no longer mean "firings allowed in this frame".

I want several steps, not one, so that the rotation is visible. I schedule four, with values 100 to 103 and the oldest first, and keep the ten timed messages, 0 to 9, due after 0.01. Then I run five frames that allow 0, 2, 3, 6 and 100 firings. I record per frame which steps and which timed messages fired, in order.
- Allowing 0, nothing fires.
- Allowing 2, steps 100 and 101 fire.
- Allowing 3, the waiting 102 and 103 go first, then 100.
- Allowing 6, 101 goes first, then 102, 103 and 100, and the frame's last two firings go to timed messages 0 and 1.
- Allowing 100, all four steps fire from 100, followed by timed 2 to 9.

The first three frames show that timed messages wait while steps use the room. The fourth shows that wrap-around keeps order. The last shows that nothing is lost.

The edge cases are these. A frame spent before anything fires must fire nothing, not even a step. A cut that falls between steps must carry over correctly. A cut that falls in the timed part after all steps have fired must leave the rotation at its start. The predicate's `std::ptrdiff_t` cast on `g_FrameBegan` keeps the iterator arithmetic well-typed. The test renames to `TimedMessagesAndStepsWaitWhileTheFramesWorkIsSpent` to say what it now covers, and it still restores the installed `g_ScriptFrameSpent` at the end.

Alongside this, the frame-loop test checks the same idea with real scripts. An endless chain set off by a step spends every frame, another step still fires in its turns, and a key's script asked for in a spent frame runs first in the next one. The `ScriptLimits` comment now says that a frame's bound never cuts a pass and that what waits runs first in the next frame, in its order. I keep this test focused on firing order under the fake predicate, so that it does not depend on real script costs.